Our symbol icons do not fit the desktop's theme. When no theme icon exists we fall back to our own SVG drawing, and it shows in its fixed colours. On a dark theme that drawing can be nearly invisible, and it stays the same after the user switches between light and dark. Some symbols are mapped to freedesktop theme names whose drawings mean something different, such as the ones for calls, locks and people, so the wrong picture can appear. Icons should take their colour from the current palette, follow theme switches, and use a theme icon only where its meaning matches ours exactly.

Today `icon()` creates a plain QIcon from the resource path `:/symbols/<name>.svg` and hands it to `QIcon::fromTheme` as the fallback whenever `themeName` maps the symbol. The SVG is drawn with whatever colours the file holds. Nothing consults the palette, so a dark theme gets dark glyphs on a dark background. `tinted()` goes through `icon(symbol)` to produce its pixmap, which means a tinted row icon may actually begin from a theme icon and not from our drawing. It then fills the result with SourceIn composition, so that is probably harmless in practice. Still, it is a strange dependency.

I want the fallback to be drawn at paint time in a palette colour. A custom QIconEngine does this cleanly. `pixmap()` picks a colour for the mode: the disabled ButtonText for Disabled, HighlightedText for Selected, and ButtonText otherwise. It then asks `tinted()` for a square of the smaller side. Because the colour is read from `QGuiApplication::palette()` on every call, a theme switch takes effect at the next repaint with no signal wiring. `paint()` has to account for the device pixel ratio: it scales the rect, sets the ratio on the pixmap and centres it, since `tinted` returns a square and the rect may not be one. `clone()`, `key()` and `iconName()` complete the engine.

To avoid recursion, `tinted()` must stop going through `icon()`, because `icon()` would now use an engine that calls `tinted()`. It loads the raw SVG through a small path helper instead. That also makes it deterministic: it always tints our own drawing, never a theme glyph. Since the engine now calls `tinted()` on every paint, caching belongs inside `tinted()`. I move the QPixmapCache lookup there, keyed by symbol, ARGB colour, size and ratio. The sidebar delegate's private cache can then collapse into a direct call. I also need to end the painter explicitly before inserting into the cache, so the pixmap is not still being painted when it is copied.

The theme mapping shrinks to the actions whose freedesktop names mean exactly our symbol: refresh, add, play and stop. Entries like `call-start`, `changes-prevent`, `system-users` and `avatar-default` are dropped, because themes draw those as something else. Those symbols will now always use our palette-tinted drawing, which is the consistency we want. I keep `themeName` itself, since other code may still call it; that needs a check.

Edge cases: an empty or zero size gives an empty pixmap, and painting it is harmless. A missing SVG gives a null pixmap, and the painter on it does nothing. The cache key uses the colour's hex ARGB form, so the disabled and normal variants stay distinct. Palette changes alter the colour and therefore the key, so stale entries simply age out. Other callers that pass a fixed colour, such as the tray icon using a mid grey, keep working and now share the cache.

A test should check three things. First, `icon()` for an unmapped symbol renders pixels in the palette's ButtonText colour, and after the application palette changes the same QIcon renders in the new colour. Second, Disabled mode uses the disabled ButtonText colour. Third, `tinted()` returns an identical cached pixmap when called twice with the same arguments. It is also worth asserting that `themeName` returns empty for the symbols that are no longer mapped.